Two small display faults in the game's screen windows. First, a level or upright line whose higher-coordinate end falls inside a pixel stops one pixel short, so a corner mark at a window's right or bottom side fails to reach the corner, while the same mark at the left or top does. A line should cover every pixel it passes through, whichever end it is drawn from. Second, the button cursor lags: when a window opens, or a button appears or is enabled or disabled under a pointer at rest, the cursor stays wrong until the mouse moves.

Today `lineEnd` places each end of a level or upright line on its own, by flooring the twip position to a pixel edge. The ends are floored with no regard to which is lower, so the lower end lands on the left or top edge of its pixel, which is right, and the higher end lands on the left or top edge of its pixel too. With a flat cap the pen then stops at that edge, and the pixel holding the higher end is never painted. An end sitting exactly on a pixel edge comes out fine. An end inside a pixel loses that pixel only at the right or bottom, which is why corner marks drawn outwards from a corner look whole on two sides of the window and short on the other two.

The fix is to treat the line as a run along one axis rather than as two independent points. I take the lower coordinate and floor it, and take the higher one and ceil it. Then an end on an edge still stops there, and an end inside a pixel takes that pixel in, and direction no longer matters. That needs both ends at once, so I am replacing the per-end helper with `linePlace`, which returns the whole `QLineF`. The across-axis placement stays as it is: floor to the row or column and add half a pixel for odd widths. Slanted lines are still drawn exactly where they are. I am swapping rather than patching `lineEnd`, because a per-point function cannot know whether its point is the low end or the high one.

The test should pin down pixel coverage for the same line drawn in both directions: from pixel middles rightwards, leftwards and upwards, from exact edges, and from positions a twip or so past an edge. The existing whole-pixel test also gains a check that the last pixel before an edge is lit and the one after it is not.

The cursor problem is that, as far as I can tell, the window only picks a cursor when the mouse moves. A screen that opens under a resting pointer keeps whatever it had. So does a button that appears, or is enabled or disabled, under the pointer. Since the window system shows a new widget cursor at once, the remedy is an `updateCursor` that sets the cursor from `cursorAt` at the pointer's current position. I call it from a new `showEvent`, and from `refresh` whenever a field that can show the hand changed its look. To avoid repeating the hand rule, I am pulling the check from `cursorAt` out into a static `showsHand`. Calling `updateCursor` on every refresh would also work, but limiting it to hand fields keeps the hit test off ordinary caption updates such as a ticking clock.

There is a catch in `lookOf`: it records `enabled` only for labels. For any other kind of button, toggling enabled leaves the `Look` unchanged, so `refresh` would skip it and the cursor would never be told. I am moving the `enabled` assignment before the switch so every visible field carries it. That may also make some non-label buttons repaint on enable changes, which is harmless.

A few edge cases. `updateCursor` does nothing when the screen has no game cursor, matching `cursorAt`, which returns the default cursor in that case. `mapFromGlobal` may give a point outside the window. That is fine, because no field's area will contain it and the game arrow results.